When the system's own audio output is used (the direct WASAPI path), the latency report printed at the end of a run says nothing about whether the device's buffer ever ran low or dry. When someone hears a dropout, there is no way to tell whether the player failed to feed the device or whether something past the device's buffer, like the system mixer or a sound server, lost the audio. The report should also say the least the device still held each time it was filled after starting.

Today report_latency prints one line to stderr. It gives the driver, the buffer frames, the server buffering asked, the period, the latency in frames and ms, and where that latency figure came from. It may also append the note about the two periods PipeWire's pulse layer leaves out. The WASAPI output reads GetCurrentPadding on every fill_room, but it only uses that value to compute room and never keeps it. So there is no evidence of how close the device came to running dry.

My plan is to record the minimum padding seen in fill_room and expose it through a new least_held_frames entry in SoundOutputOps. The initial fill before Start happens while the device is not playing, so it must not count. That is why fill_room takes a started flag: false for the priming call, true inside the loop. least_held resets to -1 in wasapi_open, so -1 means the output never looked and 0 means it ran dry at least once. I keep the value in the output itself rather than pushing it through the timing struct, because it only matters once the output is closed.

In the report, I build an optional suffix in a small char buffer with snprintf and pass it as one more %s, leaving the existing text unchanged. The suffix appears only when player.output exists and the value is non-negative, so SDL drivers and file writers print exactly as before. Every other SoundOutputOps instance probably needs the new member filled in, and that still needs a look. A test should check that no suffix appears when the value is -1, that 0 is printed when the device ran dry, and that the priming fill is excluded from the minimum.